When a client sends a request larger than 64 MiB, the message reader throws and the connection is dropped. The server should instead read the whole oversized request and answer it with an ordinary error, so the client keeps its connection and can send the next request normally.

Today MessageReader::next appends each packet's body to out.payload. As soon as the payload grows past 64 << 20 bytes it throws ProtocolError("message too large"), so the session ends mid-message and the client sees a hang-up rather than an error. The fix is to keep reading packets until the end-of-message status bit. I mark the message as oversized and clear the payload once it passes the cap, so memory stays bounded. Later packets of that message are appended and then cleared again. Throwing from a different place or skipping bytes in the source would either still end the session or lose the packet framing. Reading through to EOM keeps the stream aligned on the next message.

The Message struct needs the flag, reset at the start of next(). The limit should become a named constant. Session::run then has to answer an oversized request with an error and finish the request. An attention message probably should still go through its normal path. A test should build a message just past the cap and check that it comes back flagged and empty, that every packet was consumed, and that the next read starts cleanly.